When a SIZ is given only component sizes (with or without an image origin), or component sizes with an extent, `finalize` has to work out the missing extent and sub-sampling factors. It refuses some size sets that a real geometry (extent, origin, factors 1 to 255) does produce, especially when an origin is set. Any size set that some valid geometry gives should be accepted, and finalize should then fill in a geometry that gives every component exactly its size. When no geometry exists, the error should say which search failed and why, quoting the sizes or the component, height and grid concerned.

Finalize can derive what is left out. With only `component_size` (and perhaps `image_origin`) it has to find an extent and factors. With the extent also given it only has to find factors. A component's size along one axis is ceil(extent/factor) − ceil(origin/factor). I believe the current search assumes this behaves smoothly, and it does not. The extents that fit one component form several separate runs, not a single interval. With a non-zero origin the size does not fall steadily as the factor grows. Take extent 49 and origin 15: factor 8 gives 7−2=5, factor 7 gives 7−3=4, and factor 6 gives 9−3=6. A search that stops at the first miss, or narrows one interval per component, will probably reject sizes like these that are perfectly attainable. That is the behaviour I want to rule out.

The fix has to keep searching past a miss in both places. For the extent, it should consider every candidate a component allows, not one bound pair. For the factor, it should try every value from 1 to 255 rather than stopping when the size overshoots or undershoots. I would rather do a complete bounded scan than try to invert the ceiling arithmetic in closed form. The factor range is capped at 255, and the extents a component can take are bounded by its size plus one, times 255, plus the origin. A scan stays cheap and is obviously correct, while an inversion would need to reason about the non-monotone origin term. The code for this lives in the SIZ finalize logic, which I still need to read closely before I change it.

The error paths also need clearer text. If no extent satisfies every component's height, the message should say "No extent of the reference grid gives every component its height" and quote the `component_size=` value given. A fixed extent with no matching factor gets a different message: "No sub-sampling factor of 1 to 255 gives component 0 its height of 7 samples over the reference grid from 0 to 10". That way a user knows which of the two searches failed.

I want a property-style test that puts the arithmetic in the test itself with a `size_at` helper. It takes a handful of hand-picked geometries, including {49, 15, {8, 7, 6}}, factors 255, 254 and 1 over 1000 rows, and an origin of 200 with factor 255. It adds a generated grid over origins 0, 1, 7, 15 and 40, extents stepping by 7, and factor triples. Widths use extent+5 and origin+2 so the two axes differ. Any geometry where a component would get fewer than one sample is skipped, since no size set comes from it.

For each geometry the test runs finalize twice, once with sizes alone and once with the extent too. It requires no error. It then checks that the finalized extent and per-component factors reproduce every size. It does not insist on the original factors, because another geometry may give the same sizes and that is fine.

For refusals I pin two cases. First, heights 1 and 1000 together. Height 1 needs an extent of at most 255 even with factor 255 and origin 0, and height 1000 needs at least 1000, so no common extent exists. Second, height 7 over a fixed extent of 10. ceil(10/f) takes only the values 10, 5, 4, 3, 2 and 1, so 7 is impossible. These checks use `HasSubstr` so surrounding context can still be added to the messages.